Two small routines in the console code carry more machinery than their work needs. ConsoleLine fills the output buffer in pieces through a loop over string views, with its own up-front reserve. RepeatText has a separate branch for one-character text, an explicit reserve, and a guard for empty text. Both should be plain and easy to read. The bytes written, the points at which the buffer is passed on, and the repeated text they return must stay exactly as they are.

ConsoleLine today reserves kBufferSize in g_buffer. It then walks two string views, the line's text and platform::kConsoleLineEnd, and copies each into the buffer in chunks no larger than the room left. Whenever the buffer reaches kBufferSize it calls PassOn(true). If I join the text and the line end into one std::string first and run a single chunking loop over it, the same bytes land in the buffer in the same order. The buffer still fills at exactly the same offsets, so PassOn fires at the same moments. Using append(line, done, take) also lets me drop the string_view include.

The cost is one extra temporary string per line. Console output is not hot enough for that to matter. The reserve goes too: the buffer grows on its own, and PassOn probably clears it, which still needs a look. Two cases keep working. An empty text still sends the line end. A line longer than the buffer still passes the buffer on at least once.

RepeatText becomes a single loop that appends text count times. When count is zero or negative the loop never runs, so the result is empty, as before. When text is empty, appending it any number of times still gives an empty string, so the old early exit for empty text is not needed. The one-character branch and the reserve were only speedups.

Tests should pin down what RepeatText returns for count values of negative, zero, one and several, with text that is empty, one character and several characters. For ConsoleLine, a test should check that the console output for lines shorter than, equal to and longer than kBufferSize is unchanged, including when the line end itself spans a flush.